When a video ends and neither repeat-one nor repeat-all is on, its window stays open and black with nothing to close it. The window should close the same way it does after the last entry. Also, resuming or seeking a video that has played out reloads the file. Buttons pressed during that reload should act after it finishes, as they do during a start.

Today itemFinished() treats a video like any other finished item. It stops the current item and, without repeat, nothing follows, but unlike the picture route, which carries on as a slideshow, nothing sets state_.closeViewer for the video route. The viewer window is left black on screen. I'll set closeViewer when the route is Video and neither repeatOne nor repeatAll is set, before stopCurrentItem(). That way it closes as it would after the last entry. I won't add a separate close path. The other case is a played-out file that the user resumes or seeks. The route reloads the file, and window events keep being processed during the load. A button pressed in that time acts on a half-loaded route.

Starting already guards against this through starting_ and deferred actions. So in resumeRoute() I save and set starting_ around route->resume(), restore the old value, then call runDeferred() after startPolling(). In seek() for non-streaming routes I set starting_ before the route's seek, clear it afterwards, then call runDeferred(). Streaming seeks stay as they are. Tests should check that a finished video with no repeat closes the viewer, that a repeated one does not, and that a button pressed during a resume or seek reload runs after the reload.